BlockProgram records are still read only through the general CBOR reader, even though they are a plain map of fields that the written-form fast path could take directly. Their packed maps have no take of their own, so opting the record in would gain little. The fast path also carries more machinery than it needs: a cap on how long a taken item may be, a reserve hint for lists, and a take for sorted maps. I want BlockProgram read written-form first, with the cursor and the composite codecs kept lean.

Today ListCodec::take reserves through c.reserve_hint(n, sizeof(T)) before filling the list. SortedMapCodec has a take that gathers entries into a vector, also sized by reserve_hint, and builds the Map from them. The cursor records start_ at construction and refuses items longer than kLongest from there. I am dropping the item-length cap, and start_ goes with it, so reserve_hint has nothing left to bound it. Rather than keep a hint that trusts a declared count, I let the list grow by emplace_back. A huge count in a head then costs nothing up front, and a malformed item simply declines when its elements run out. I also drop the sorted-map take. The maps that matter here are the packed ones, and a sorted map falls back to its general read, which gives the same value. I should check that nothing else relied on that take being present. TupleCodec::take just folds its success flag into the if; its behaviour does not change.

BlockProgram's state_outputs and its text maps go through PackedMapCodec. That codec needs its own take: keys by their take, values by theirs or by their read, each entry appended, then settle() the way the read does, so repeated keys resolve the same. Then RecordFields<BlockProgram> can set written_first. RecordCborCodec::take has to become a template, so that the opt-in is checked where the record is read rather than where the codec is declared.

Tests should read a BlockProgram through the fast path and compare it with the general read, repeated keys included. A list whose head claims an enormous count must decline and fall back without a large allocation. A sorted map must still read correctly without a take. A tuple of the wrong size must still be refused with the same message.